The editor's live-key handling still reaches straight into the audio engine. It reads the held-notes table, starts samples and notes, and stops notes through engine_, even though the rest of the editor now goes through the editing layer and its playback object. I want playing and releasing notes from the keyboard to go through that layer too, so this part of the editor no longer depends on the engine header. Key presses, including ones with an out-of-range instrument or note, should be handled without indexing the engine's tables unchecked.

Today playLiveKey works out the note with noteFromKey and only checks that it falls within 0 and kHeldNotes. It then picks instrument 0 on the sample list or instrument_ otherwise. If engine_->heldNotes for that pair is zero, it calls engine_->playSample or engine_->playNote, using the pattern editor's cursor channel or kPreviewChannel. stopLiveKey calls engine_->stopNote directly. This is the last place in this file that needs the engine include, and the instrument index into heldNotes is never range-checked.

I'll give TesselPlayback a small set of key-level calls. keyFree does the whole bounds check, on both the instrument against kHeldInstruments and the note against kHeldNotes, and returns false when no engine is attached. playSample wraps the engine call, and releaseKey wraps stopNote. Note previews go through editing_.previewCell rather than the playback object, which probably keeps cell previews in one place. I'm choosing this over exposing the engine pointer through the playback object because the point is for the editor to stop knowing the engine's layout. It also matches what the other editor files are doing: playSongOrNothing, reset, and the follower's enterMidiInput.

One behaviour shift: liveNote_'s pitch and instrument are now set only when the key is free, not whenever the note is in range. I need to check that nothing reads liveNote_ expecting the older update. A test should pin three things. An out-of-range note or instrument plays nothing. A key already held does not retrigger. Release still calls stopNote with instrument 0 on the sample list.